The FFT wrapper still moves spectra with raw libc copies and clears the whole buffer before every inverse transform, bypassing the kernel layer that each build (portable or NEON) supplies. Buffer copies should go through that layer, and the redundant clearing should be dropped.

Today ssl_fft_run copies n/2+1 SslComplex values between io and fft->bins with memcpy, using a byte count. Before the inverse it memsets all n+2 floats of io. The frame code around it is moving to a float-count copy in ssl_kernels, so the portable and NEON builds each own the loop. I will use that copy here too, with a count of 2*(n/2+1) floats and &fft->bins[0].re as the float view. This assumes SslComplex is laid out as re then im with no padding, which probably holds since the old byte count already depended on it. Keeping memcpy would leave this hot path outside the kernel abstraction.

The memset before the inverse is wasteful, because ssl_fft_inverse writes the first n floats itself. Only io[n] and io[n+1] need clearing, and I do that explicitly with a comment. A test should check that forward output matches the old byte-for-byte spectrum, and that the inverse still returns the same n samples with the two trailing floats at zero.